Several forms each carry their own private copy of the same two small helpers: one returns a line edit's text with surrounding whitespace trimmed, the other does the same for a combo box's current text. The copies are identical and live in each form's anonymous namespace. That is duplication that can drift. It also means any new form has to copy the helpers again. I want one shared way, alongside the other `ui::` utilities these forms already use, to read trimmed text from a line edit or combo box. Every form should use it, and behaviour must stay exactly the same.

Each of these forms defines, near the top of its anonymous namespace, a pair of overloads named `trimmed`. One takes a `const QLineEdit*` and returns `text().trimmed()`. The other takes a `const QComboBox*` and returns `currentText().trimmed()`. The slip form with the gift grid, the receipt-entry form, the counter sale form and the direct sale form all have byte-for-byte the same pair. They call it in many places:
- to normalise a field in place, as in `Edit6->setText(trimmed(Edit6))` or `ComboBox1->setEditText(...)`;
- to test for emptiness before defaulting points to "0";
- to feed values into the sale record, the gift insert statements and the SMS payload.

Nothing is broken. The problem is that the same logic is scattered across files, so it can drift.

These forms already lean on a shared `ui` namespace for `ui::Named`, `ui::ShowError`, `ui::RunStatements`, `ui::RunSave` and `ui::Ask`. A trimmed-text reader belongs beside those. I'll add `ui::Trimmed` with the same two overloads, `const QLineEdit*` and `const QComboBox*`, declared in the `ui` header these files already include. I'll probably define it out of line there too. Then I delete every local copy and repoint the call sites.

I considered making it a single template over anything with `text()`. That would not work for combo boxes, which need `currentText()`, not a `text()` accessor. Two explicit overloads keep overload resolution as it is today. I also rejected a broader helper that takes a `QWidget*` and dispatches at runtime: it adds casts for no gain.

Overload resolution needs a check. Every call passes a member pointer whose type is a `QLineEdit`, a `QComboBox` or a subclass; `ComboBox4` and `ComboBox5` in the slip form may be `ui::DropDownBox`. A derived pointer still converts to the base overload as before, as long as no such class is also derived from both bases. I should confirm that `ui::DropDownBox` derives from `QComboBox` and that `m_cardField` in the counter sale form is a `QLineEdit`.

The replacement must be purely mechanical. Some lines read the untrimmed `currentText()` right next to a trimmed read. Examples are `.memberName = ComboBox1->currentText()` in the slip form's `writeSale`, and `PrepareSendPoint(ComboBox2->currentText())` in `SpeedButton4Click`. I leave those untouched, since changing them would alter what gets stored. Order also matters wherever a field is set back to its trimmed value before being read again, such as `Edit11` ahead of `m_members->checkCardOfMember()`. That sequencing stays as it is.

Beyond the forms shown, I'll search the project for any other form with its own `trimmed` pair and convert it too. Otherwise a leftover local copy will quietly shadow nothing but still duplicate the logic. Once the local definitions are gone, I need to confirm each file still builds, because the `QLineEdit` and `QComboBox` includes those helpers relied on may still be needed by other code.

A test should pin down the helper itself:
- a line edit holding leading and trailing spaces yields the inner text;
- an editable combo box with padded edit text yields the trimmed `currentText`;
- whitespace-only input yields an empty string;
- text with no surrounding whitespace comes back unchanged.

A form-level check that padded card numbers are still stored trimmed would guard against a slipped call site.